In the demo chat backend, businesses see the wrong name for shoppers. The two conversations seeded on a shopper's first inbox load are filed under the customer name "You", so a business opening Ada's Corner Store or Accra Fresh Mart sees a customer literally called "You". A conversation a shopper starts with a store uses the user_name claim or falls back to "Customer", ignoring the email even when it is the only thing that identifies the person. Businesses should see the shopper's real name, or their email if there is no name, and "Customer" only when neither is present.

Right now `seedUser` takes only a user id and opens both demo conversations with the customer name hard-coded to "You". That name is stored on the conversation and is what the business side shows. So a label that reads naturally from the shopper's point of view ends up shown to the store. The POST handler that opens a conversation with a `business_id` does better: it reads `user_name` from the claims with a "Customer" default. But it never looks at `user_email`. The two paths disagree, and both can do better.

I want one rule for how a shopper is named for businesses: a non-empty `user_name`, else a non-empty `user_email`, else "Customer". I'll put it in a small static helper on `State`, say `nameOf(claims)`, so both call sites share it instead of each building its own fallback. The helper checks for emptiness, not only presence. `toString(default)` only uses its default when the key is missing or not a string, so an empty `user_name` would leak through as a blank name. Checking `isEmpty` on each key covers both the missing and the empty case.

The GET `/api/chat/user/conversations` handler currently gets only the user id via `demoUserOf`. It now needs the whole claims object, so I'll call `demoClaimsOf` and read `sub` myself. I'm assuming `demoUserOf` returns the `sub` claim. That needs a look, because if it does anything more (other validation, a different key), the unauthorised check could change behaviour. Then `seedUser` gets a name parameter, passed `nameOf(claims)`. An edge case: seeding happens once per user id, guarded by `seededUsers`. If the shopper's name changes later, the seeded conversations keep the first name. For a demo that's acceptable. Conversations opened through POST already reuse whatever `open` finds, and I'm not changing that.

Tests should pin down four things. The seeded conversations, seen from the business inbox, carry the shopper's `user_name`. They fall back to `user_email` when the name is absent or empty. They read "Customer" when both are missing. And a conversation started via POST with `business_id` follows the same order. A test should also confirm that a request without `sub` still gets the unauthorised response from the user conversations endpoint.